The command-line tool can show, dump and convert DZL files, but it cannot set a component's survey grid or record its measurement conditions. Today that can only be done elsewhere. Users want to do both from the command line and write the result to an output file, and they want to clear either one as well.

The command table kCommands lists each verb with its usage string, its handler and its help text. Today it runs from stats, dump and convert through to decode, export and fetch. Nothing in it edits a component's extras, even though the test code shows components carry extras.grid as a SurveyGrid. So I am adding two entries, grid and conditions, with handlers RunGrid and RunConditions and help texts kGridHelp and kConditionsHelp. Both need to be declared and written in the command sources. For grid, the usage string should show that --rows with --columns and --clear are alternatives. For conditions, --clear is just another option.

Both commands read a file, change it, and write it with -o. They should read through a shared helper, ReadDzlWarning, so that a damaged trailer only warns and the readings still load, which matches how the GUI now behaves. Tests should pin these down: rows and columns combined with --clear is refused, a missing -o is a usage error, a component number that does not exist is reported, and a grid written out can be read back.